The toolbar in MyMessage::buildScreen builds each text button by hand: create a custom button, then set its title, title colour and font one after another. This repeats what a shared helper elsewhere in the project already does. The buttons should be made through that common path so styling stays consistent and the screen code is shorter, with no change to how the buttons look or behave.

Right now the loop over the ToolButton entries (clear, delete, cancel and the rest) calls ui::Button::create with ButtonType::Custom and a rect at b.x, 3, 50 wide and toolHeight - 6 high. It then sets the title to b.title, the title colour to white and the font to boldSystemFont(13). MakeTextButton takes a rect, title, font and colour and probably does the same steps. So I can replace the create call and the three setters with one call that passes the same rect, title, font and colour. I still need to check that MakeTextButton also uses the Custom button type, so the look does not drift.

Everything after that stays as it is, because those parts are not text styling: the tag, the normal and disabled background images, and the hidden flag. A test should check that each toolbar button still has its tag, title, white bold 13-point text, frame, both background images and hidden state.